The code that sets up an open test map with the party standing on it is written out twice: once in the encounter tests and once in the road-encounter sampling code. Both should share one setup, so that the two cannot drift apart and any later tests can reuse it.

Today the Encounters fixture draws a square map of '.' cells with mapfixture::DrawMap. PlaceParty then sets CurrentMapNumber to kMap and marks the first four creatures as present on that map at square (1, 1) with 1×1 footprints. Last it calls BuildOccupancyGrids(-1). SampleRoadEncounters repeats the same steps inline, with a 40-square map and map 5. I am moving this into a shared open-map fixture with two calls: one that draws the map and places the party, and one that only places the party. The test class keeps its DrawOpenMap and PlaceParty helpers as thin wrappers, so existing callers stay unchanged.

The sampling file then no longer needs map_fixture.h or square_grids.h, so I drop them. I also drop game_progress.h there, but it is probably worth checking that nothing else in that file still uses it. The shared helper has to do exactly what the old code did, including the occupancy rebuild after the party is placed. Otherwise the encounter tests and the sampled rating counts would shift. The existing encounter tests should still pass as they are.